With today's emulator, a set that has no ROM files gets called "best available" whatever archive stands under its name. So the archive checker accepts wrong matches. When the game's archive name is already taken in roms, it cannot check the archive at all. Game logs and report answers also lose the emulator's error output, which is where it explains why a game fails or a set is not found.

Today the header declares verifySetLine, which checks a set in the emulator folder's own roms, and listRomsLine, which writes "-listroms" into 1.p with standard output only. This causes three problems. First, a passing verdict means nothing for a set without ROMs, so the checker needs each set's CRCs to see whether the archive really holds one of its files. Second, when the game's name is taken, the only place to check the archive is another ROM folder, probably a link inside the scratch folder. Third, today's emulator writes its reasons on standard error, and the redirections drop them. Rather than change verifySetLine's signature, I am adding verifySetLineIn, which points "-verifyroms" at a given folder with the folder quoted, and setCrcsLine, which writes "-listcrc SET" into 2.p. I am also adding bothStreamsInto, which builds " > file 2>&1", so every line that needs both streams gets them in the order written.

The caller has to quote the file before passing it to bothStreamsInto. The CRC list is empty for a set without ROM files, and that case has to count as NoRomFiles. Tests should pin down the exact command strings: the quoting of romFolder, the listcrc line, and the "2>&1" suffix on the detail and listroms lines. They should also cover a ROM-less set passing against a wrong archive.